The raw development dialog gives no visual sign of which controls are active or highlighted. It should use the application's standard green button style and its selection colour, as other dialogs do, so that the dialog looks and behaves consistently with the rest of the interface.

The test double RecordingRawMainWindow stands in for MainWindowServices. Today its getStyleSheet passes the style sheet through unchanged. It has no override for setGreenButtonStyle. Once the raw dialog starts calling setGreenButtonStyle and relying on the STYLE_SELECTCOLOR marker being resolved, the tests cannot see either of those. To fix that, the double records every QPushButton handed to setGreenButtonStyle in a green vector. It also gets a selectColour string. When a test sets that string, getStyleSheet replaces the marker with it; otherwise markers stay unresolved, as before, so existing tests keep working.

I keep the substitution optional rather than always resolving the marker. Tests that compare raw style sheets then don't change. The dialog code itself still needs the matching calls; that change lives elsewhere. Tests should check that the expected buttons end up in green and that the chosen colour appears in the applied style sheet.